The ingest plan preview does not match what a real run does when a card is recognised only weakly, by its proposed id or by camera and card folder names. The run reads such files from the card and compares them with their catalogued checksum before skipping them, but the preview says nothing about this. The preview should count these files as already offloaded and add one warning saying how many will be read and compared first, so users are not surprised by the extra reading.

Today preview_ingest_plan looks up the card the ingest would use: the stored card matching the options' camera name and card folder, or else the proposed card id. For each candidate it uses check.will_copy() to count the file as new or as already offloaded. It has no idea how strongly the card was matched. The ingest itself, though, only skips a catalogued file of a weakly matched card after reading it and comparing it, and it copies the file when it differs. So the preview is silent about reading that the run will do. I plan to have open_preview_catalog keep the card's CardProof next to the card id. Each candidate then goes through the same catalogued_file_skip rule the run uses, with CardFileBytes::NotRead, since the preview reads no card file. A Copy answer counts as new, as before. A ReadCardFile answer counts as already offloaded, because the bytes probably match. I tally those files and push a single SkippedAlreadyCopied warning with the count. I prefer one warning to one per file so a large card does not flood the list.

Without a catalog, or when the card turns out to be new, open_preview_catalog gives no catalog, and the code passes CardProof::Weak. The rule should still answer Copy there for a file with nothing catalogued, but that needs checking. The header comment has to describe the new card choice and the warning. Tests should pin three things. A weakly matched card with present, correctly sized copies produces exactly one warning, carrying the right count. A card with proof produces no such warning. The new and offloaded totals are unchanged from before.